Other parts of the program fill combo boxes and check list boxes by sending messages straight to the window handle, bypassing the wrapper. The wrapper never sees those items. Its item list, text, lookups and checkbox state then disagree with what the user sees on screen. The controls should report the items the window actually holds, whoever added them, and keep those items if the window is recreated.

Today ComboBox and ListBox keep their own items_ vector as the only source of truth. AddItem pushes into items_ and also forwards to the window. Text for a drop-down list reads items_ at the selected index. IndexOfExact loops over items_. CheckListBox sizes checked_ from Items() and refuses SetChecked past checked_.size(). When someone sends CB_ADDSTRING or LB_ADDSTRING directly, the window gains an entry that items_ lacks. Text() then returns an empty string for a selection the user can plainly see, and lookups miss the item. Trying to intercept those messages would be fragile. Simpler is to make the window authoritative while a handle exists: ItemCount, Item and Items query CB_GETCOUNT/CB_GETLBTEXT (LB_GETCOUNT/LB_GETTEXT for list boxes). items_ is only used when no handle is allocated. AddItem writes to one place or the other, not both. HandleDestroying snapshots Items() into items_ so recreation keeps foreign entries.

Edge cases. Item must bounds-check first and clamp negative length results before sizing the buffer. SetChecked must accept indices the window knows about even if checked_ has not grown yet, so it resizes on demand. The owner-drawn DrawItem code in ColorBox and CheckListBox should read captions through Item instead of indexing Items(). The test adds a string via SendMessageW, selects it, and expects Items() and Text() to include it. It also checks a case-insensitive IndexOfExact, a miss returning -1, and checkbox state per index.